Today ophost takes any option with any command: `ophost list --port 9` or `ophost demo --jobs=2` run without complaint and the option is silently ignored. A flag given a value, such as `--checks=no`, is also accepted without complaint. Every option's default and valid range is written out in several places, so the help text, the parsing and the arguments passed to render workers can drift apart. I want each command to refuse options it does not use, with a clear message. I want `--help` to describe every option, its default, and which commands take it. It must keep working whatever else is on the line.

Right now parseOptions walks argv by hand. It has a map from option names to string fields of Options, plus special cases for --quiet, --checks, --help, --set, --plugins and --textures. It never looks at the command, so an option for serve is quietly stored while running list. For a flag it only looks at the name, so `--checks=no` is taken as `--checks`. The number checks are scattered. --length is parsed with its range 1 to 4000000 and the constant kDefaultLength in setupFrom. --fps defaults to 25 with a range of 1 to 120 in fpsFrom. --jobs has a range of 1 to 64 in renderCommand. --position has its own range, and the port default and range live in the serve code. printUsage restates all of this by hand, and workerArguments lists the options a worker needs one more time. Nothing ties these copies together, and that is why they drift.

My plan is one table of options, with the parser, the usage text and the worker's command line all read from it. Each entry holds a name and optional short name, a kind, the range for whole numbers, a default and help text, the set of commands that take it, and the Options field it fills. Options itself moves into the shared code next to the table. The cli header just aliases it, so serve and the tests use the same type. parseOptions keeps setting the plug-in and texture directories from the environment, or beside the program, and then hands argv[1..] to the table's parser. I take `argv + std::min(argc, 1)` so that an argc of zero cannot run past the array. Call sites stop carrying their own bounds and use wholeOption with a default: kDefaultLength, kDefaultFps, defaultJobs(), kDefaultPort, and 0 for --position. The local constants in this file and in the serve command go away.

A smaller fix would be to check the command after the old parse. But that still leaves the help text and the worker arguments as hand-kept copies. Deriving workerArguments from the table is the real gain. I copy Options, set positional to just the plug-in name, and ask commandWords for the render-worker form. The risk sits in the table now. It has to mark exactly the options render-worker uses: plugins, textures, --set, --length, --easing and --checks, as the old list did. Otherwise a worker gets refused, or picks up --output or --jobs. That needs a careful look when I fill in the table.

Edge cases matter here. `--help` must win even when the rest of the line would be refused, so `list --port 9 --help` still prints the usage and exits 0. A flag with `=value` gets a "takes no value" error. A short name like -q is refused by name too, so the message reads "info does not take -q". The error text keeps the "(see ophost --help)" pointer. Values are checked by kind at parse time, so a bad size or easing fails early rather than partway through a render.

printUsage keeps its command summary and its note on inputs and outputs. The per-option block and the plug-in and texture paragraph give way to text generated from the table. The defaults in the command lines ("default out/demo", "default port 8080") come out of the summary, since the generated text should carry them. The createSink calls drop their trailing 18. I expect the sink options to default it, but I should confirm that the struct's default really is 18 so the encoding stays the same.

The tests should pin the refusals with their exact messages: list with --port, info with -q, demo with --jobs=2, render with --port, and --checks=no. A usage test should run `list --port 9 --help` and find a section titled "The options each command takes:". It should check that every entry of optionTable has a help line, and that five commands are listed, all but render-worker, each with the options it takes.